The wizard source does not match the project's formatting rules. Some statements are broken across lines where they would fit on one line. Others run past the line limit, for example a one-line lambda body in the project-style store routine and a long ternary in the project-name store. This makes the formatter's output differ from what is committed, which adds noise to later reviews. The file needs to match exactly what the configured formatter produces, so that running it leaves nothing to change. The behaviour of every routine must stay exactly as it is.

Layout in this file is uneven. In `validListOptions`, the condition that checks `ListSkip1Buttons`, `ListSkipEndButtons` and `pageNumbers` breaks after the second comparison. In `fbValidName`, the `allowed` expression is split just before `code == '_'`. The lambda passed to `trap` in `Store_TVKProjStyle` sits on one line that goes past the limit. The ternary that picks `session.gsTargetDirectory` or the text input in `Store_TVKProjectName` is also too long. None of these are mistakes in logic. They simply differ from what the formatter would emit, so every run of the formatter rewrites them.

I will apply the formatter's own choices rather than hand-pick breaks. The `skip` condition breaks after its first operand. The `allowed` expression moves onto its own line after the `=`. The lambda in `Store_TVKProjStyle` becomes a braced block over several lines. The directory ternary breaks after its `=`. Hand-tuning a prettier layout would only be undone by the next formatter run. The other files probably get the same treatment at the same time, such as reordered includes and joined short functions, so the whole tree settles in one step.

The main risk is changing meaning while moving tokens around. Every condition must keep the same operands, operators and order. That means the three-way `&&` in the paging check, the four-way `||` character test in `fbValidName`, and the ternary that chooses the directory. No grouping or precedence changes, and the `ErrorTrap` scopes and early `return` paths stay as they are. A test should confirm that the existing wizard behaviour is unchanged, especially the paging-option validation and name validation. It should also confirm that running the formatter over the file produces no further edits.